The synth instruments for bass, pad and lead each set up their volume envelope by hand. They assign the points, then the sustain index, then the fadeout. That is the same four-line block three times, and the sustain index is a hard-coded 2 that only stays right while each envelope has exactly three points. If someone edits an envelope and forgets to move the index, sustain silently lands on the wrong point. The wanted outcome is that each instrument states only its envelope points and fadeout, with sustain always on the last point, and the sound stays exactly as it is now.

Right now synth_bass, synth_pad and synth_lead each build an XmInstrument through make_instrument. Then they assign volume_envelope, set volume_sustain = 2 and set a fadeout: 0xC00 for bass, 0x300 for pad, 0x600 for lead. All three envelopes have three points, so index 2 is the last point in every case. The intent is clearly "hold at the final point until key-off, then fade". The literal 2 just happens to encode that, and it will go stale the moment an envelope gains or loses a point.

I'll add a small helper next to make_instrument. It takes the instrument by value plus the envelope and fadeout. It sets volume_sustain to int(envelope.size()) - 1, moves the envelope in, sets fadeout and returns the instrument. The size has to be read before the move, so the sustain assignment comes first. That also needs <utility> for std::move. Taking the instrument by value means the call composes directly around make_instrument. Bass and pad then become one-line returns. Lead keeps a local variable because it still sets vibrato_type, sweep and depth afterwards.

I could have added a default-sustain rule inside make_instrument or in the serialiser. That would change behaviour for any instrument that has an envelope but no sustain, so a separate opt-in helper is narrower. An empty envelope would give a sustain of -1. No caller passes one, and -1 probably reads as "no sustain", though I should check how the writer treats a negative index before relying on that.

Output must be byte-identical. The points and fadeouts are copied unchanged, and the computed index is 2 for each three-point envelope. A test that serialises these instruments and compares them against the current output, or asserts volume_sustain == 2 and the fadeout values, would pin this down. The writer tests are being tidied in the same spirit: a one_note_module helper replaces repeated single-pattern setup. The existing envelope-sustain test still covers the key-off hold behaviour, which this refactor relies on but does not change.